When the window is closed by SIGTERM, SIGINT or SIGHUP, or the connection to the X server is lost, the exit status that scripts receive is not documented. I want the program to exit in a defined way in these cases, and the help text should say what the codes are so callers can tell these exits apart.

Today usage_text() lists exit codes 1 through 5 and ends with 64 for wrong usage. It says nothing about a window that is ended by a signal or by a dropped X connection. I plan to have the window exit with 128 plus the signal number for SIGTERM, SIGINT and SIGHUP. This follows the usual shell convention, so a script can read the status the same way it would for a process killed outright. A lost X server connection exits with 1, because it belongs with the existing "could not open or read" failures and has no signal number to report. The help text has to spell out both cases. I am writing it in the same Slovak style as the existing lines and keeping the "64 chybne pouzitie" entry.

The actual signal handling and the X I/O error handling probably live in other files. I still need to check that they really return these exact codes and do not get masked by cleanup code that exits differently. A test should send SIGTERM to the running window and expect a status of 143, and SIGINT should give 130. A test that compares the usage output should match the new wording exactly.